The test simulator runs each simulated unit with its own accept thread. That is fine for a few units. A site with thousands of units would then need thousands of mostly idle threads. Tests need to stand up a site's whole list of units in one process at little cost, and each unit still has to keep its own state, logs, deletes and faults.

Today every SimServer's AcceptLoop does all the work inline. It reaps finished connections under the mutex, sleeps kPollMs while kMaxConns are open, polls the listening socket, then accepts, sets the socket non-blocking and spawns a per-connection thread. None of these steps can be reached from anywhere else, so a single waiter over many ports would have to copy them. Instead I am pulling them out into the sim namespace, declared in this shared header so a new fleet.cpp can use them. OpenUnit opens a listening unit with no thread. ReapConns joins finished connections. AcceptConn takes one waiting connection or returns false when the table is full. CloseUnit stops connections and frees the unit once its accepter has ended.

AcceptLoop then becomes a poll followed by AcceptConn. An epoll thread elsewhere can drive many units the same way. The listening socket has to be non-blocking, because a client can give up between the wake-up and accept4. If that happens, AcceptConn still returns true with nothing accepted. The header comment should also list fleet.cpp. Tests should check that adding many units leaves the thread count unchanged, that each unit keeps its own serial and records, and that stopping the fleet ends a stalled connection.